When a user types a value outside a field's limits, the field holds it to the nearest limit. But the text the field then shows can still land just outside the limits. The stored raw step can fall a hair beyond the limit, and the shown text then reads outside the range, so the field turns red or shows one step past the limit. A clamped value should always display as a value inside the field's limits, and as exactly what the image holds. This should hold for every limited field on every controller the program knows.

Today TakeOverEditValue parses the typed text and clamps it to the definition's limitLow/limitHigh. It then calls FromPhysical with the store flag set and sets the edit's text from FormatValue. The trouble is that the clamped physical value has to land on a controller raw step. The nearest step may lie just outside the limit. A limit can also be something like 49.999999999999986, and the field shows 50.00. The comparison against the limits in the edit then fails, or the text sits one step beyond the range. Clamping in the physical domain alone cannot fix this. What matters is the text as the user reads it back.

So I convert without storing: FromPhysical with false, keeping the raw. I then check that raw through a new helper, ShownWithinLimits, and store the result with SetRawValueByDef. The helper formats the raw, reads the text back through CVantorEdit::ParseValue, and accepts it if it lies within [low, high] with a small relative slack. The slack is 1e-9 of the largest magnitude, at least 1, so a limit that is off only by rounding still counts as met. If the shown value is outside, I look for the neighbouring raw step that moves the value inward. I pick the direction by comparing ToPhysical of the next raw with the current one, because the scale may run either way. I walk at most 64 steps and stay inside 0..NoRaw. If nothing fits, the raw stays as it was. NoValue and NoRaw pass through untouched.

The header needs the declaration, and this file needs <cmath> for fabs. A test should go through every controller section and every enabled limited edit, typing 0 and 9999999. It should check that the shown value lies within the limits under the same slack, that the edit reports valid, and that the text equals FormatValue of the image.